When a trial set is given on the command line and the user agrees to play it, the property associations step cannot match the file's properties to the screen properties. The environment it checks against does not contain the objects and properties the trial set names. The user then has to pair every row by hand. Playing from the command line should let the associations fill themselves from the names the trial set carries, so start-up runs without manual fixing.

Today the command-line path in the stores form reads the trial set, sets the play kind, the path and the trial and step counts, then goes on to play. Nothing puts the file's object and property names into the current environment record. The property associations form matches rows by name against that environment, so with nothing there it probably finds no match. The user then gets prompted for every row. The fix is to copy the trial set's object IDs and names and property IDs and names into CurrentQuosGP, and set lngObjectCountGP, right after a successful read. This should happen in one place before the play starts, rather than teaching the associations form to look inside the trial set itself. Element 0 of each array is the empty placeholder, so the object count is the size minus one, or zero if the list is empty. The early-return branch for a file that reads badly should not touch the environment.

The test's trial set currently has only one property, "Speed", so it can't show the automatic fill at work. I'll rewrite the fixture to carry XAxis, YAxis, Colour, Radius and Angle with their property IDs. I'll keep the leading empty entries and update the comment to say the names are there for the associations to find.

The test should pin down a few things. Only one message box appears, so the automatic fill found every row. dblScreenPropertyXGP through dblScreenPropertyAngleGP come out as 1 to 5, in that order. The existing checks on play kind and path still hold.